The registration windows for users and companies each build the same frame by hand. That frame is a top bar with a title and a "Sair" button, a fixed-width side menu of hover-transparent buttons, and a tab widget with a hidden tab bar. The tab widget holds a listing page, with a search field, a sort selector and a grid, and a data page with "Gravar" and "Voltar". The copies have already started to drift, and every new registration window would need another copy. I want one shared way to assemble this frame so all registration windows look and behave the same, with less code to maintain.

Right now `TfrmCadUsuario::FormCreate` and `TfrmCadEmpresa::FormCreate` each apply `kEstiloCadastro` and build the same widget tree. A `QVBoxLayout` root has zero margins. Under it sit a "barraTopo" frame with the title label and `btnSair`, a "menuLateral" frame of fixed width holding the menu buttons with `TransparenciaAoPassar`, and a "tcUsuarios" tab widget in document mode with its tab bar hidden. Inside the tab widget are the listing page (Pesquisar label, field combo, search edit, `btnSearch`, sort combo, grid) and the data page. The differences are small. The menu is 190 wide for users and 240 for companies. The company menu has a third button. The search fields are "Nome"/"E-Mail" for users and "Razão"/"CNPJ" for companies. The grid names differ. Companies use `TCombobox` instead of a plain `QComboBox`.

I'm putting a builder in the shared `ElementosCadastro` file, next to `TransparenciaAoPassar` and `BotaoRevelarSenha`, since that file already holds the common pieces for these windows. It takes the dialog, the menu width, the menu entries as pairs of object name and UTF-8 text, the search field names, and the grid's object name. It returns a plain struct of pointers. The windows keep their existing member fields and copy the pointers across, so the slots and the rest of each window's logic stay as they are. The combo type is the one real variation point. Rather than making the builder a template or adding a flag, I pass a small factory that returns a `QComboBox*`. The company window supplies a lambda that creates `TCombobox` and can `static_cast` the result back, because it knows what it built. The same field list fills both the search-field combo and the sort combo, as in both windows now.

Menu buttons come back in a vector in the order given, so callers index `Menu[0]`, `Menu[1]` and so on. That is a bit fragile, but the order sits right beside the indexing in each caller. Object names stay the same ("barraTopo", "menuLateral", "tcUsuarios", "btnSair", "edtCampoPesquisa", "edtPesquisa", "btnSearch", "edtOrdenar", "btnGravar", "btnVoltar", "lblCopyright") so `kEstiloCadastro` selectors keep matching. The title label now has no object name of its own. The user window sets "lblEmpresaAtiva" on it afterwards. The company window used to name its title "lblTitulo", so I need to check whether the stylesheet targets that name. The title is plain text, and the company window sets its text explicitly.

For the data page, the builder exposes the page's `QVBoxLayout` as `Dados`. It first adds a row with `btnGravar` and `btnVoltar` followed by a stretch, so anything callers add later lands below that row. I still need to confirm that matches where each window placed those buttons before. To cut the remaining repetition in the field sections, I'm adding a small `TGrupoCampos` helper. It creates a `QGroupBox` with a grid, gives column 1 the stretch, and places each label in column 0 and its field in column 1 on successive rows. It returns the label so callers can tweak or hide it.

Beyond the two windows, the `#include`s move. The shared file now needs `QFrame`, `QTabBar`, `QHBoxLayout` and the rest, and the windows can drop the ones they no longer use. Any other registration window built the same way should probably move over as well, and still needs a look.

A test should open both windows and check the frame: the stylesheet is set, the named widgets are found by object name, the tab bar is hidden, the menu buttons appear in order with their texts and the given width, and both combos hold the expected items. It should also check that the company combos really are `TCombobox` and that `TGrupoCampos` puts labels and fields on matching rows.